The star detector can be run in more than one way: a whole-image entry point that wraps the row-interleaved detector, the passes called one by one, and several runtime-chosen versions of the row kernels that a fuzzer cross-checks against a plain one. Each path needs its own equivalence tests and upkeep, and only the interleaved detector is used on real loads. I want one way to run the detector and one implementation of each row operation. The tests should cover that single path, and the bit-level reading of the mark rows should get direct coverage.

Today `DetectStars` is a thin wrapper. It returns an empty report when the image is below `kMinDetectSize` in either direction or when `t.Consistent()` fails. Otherwise it builds a `StarDetector` with an empty last argument and calls `Finish()`. The header also exposes `PaintRemainingMarks`, which only the one-by-one sequence needs. On top of that, `Brightness` and `ContrastRows` hold an `ImageKernels` reference picked through `BestImageKernels()`, and the fuzzer's `CheckKernels` compares every available kernel set against the first, driven by choice byte 7.

I am dropping the wrapper rather than keeping it as a convenience. A second name for the same call keeps the header describing two ways to run the detector when there is really one. The interleaved detector is what the load runs. The background builder still calls the contrast and template passes over the whole image, so those stay public, and the header comment should say so. `PaintRemainingMarks` loses its only outside caller and leaves the header. The kernel sets collapse into plain functions such as `BrighterBits`, which removes the `kernels_` members and the fuzzer's cross-check.

In this test file, `Detect` and the progress test now construct `StarDetector(t, quiet, "img", folder, {})` and call `Finish()` directly. Doing that skips the wrapper's size and consistency guard. The images used here are 40 x 30 and 1024 x 512, both well above 6, so the guard makes no difference to these tests. I still need to check whether `StarDetector` guards small or inconsistent tables itself, or whether every caller must. The test names move from `DetectStars` to `StarDetector`, since that is now the thing under test.

The pipeline test that compared the interleaved detector and the load against the passes run one by one has to go. Its helper `OneByOne` calls `PaintRemainingMarks`, and its point was to prove two ways of running the detector agree. Once there is one way, the comparison has nothing to compare, and `Busy`, `ExpectSame` and `ExpectSameFiles` go with it. The per-template tests and the clean-up tests still pin what the detector leaves behind.

What remains worth pinning is the bit handling the interleaved passes rely on, the mark rows packed 64 columns per word. The new test fills a mark table of three rows at widths 1, 63, 64, 65, 130 and 300, chosen to straddle word boundaries, with random `Set` calls and one `Clear`. It then checks every bit of `Window<-2>` through `Window<2>` and `WindowAt(..., 5)` against a plain boolean grid. Columns outside 1 .. width must read as unmarked, so the last partial word and the shifts past either end are covered. It also checks that `ForEachWord` visits every word that holds a mark or follows one that does, because a pass looking one column to the right needs the next word too.

Finally, `Columns` is checked on three cases. Word 1 over columns 60 to 70 gives the low six bits, columns 65 to 70. Word 0 at column 64 alone gives bit 63. Word 2 over columns 1 to 100 gives nothing, since that word begins at column 129. In the fuzzer, byte 7 stays as an unused choice so the existing corpus keeps its meaning. Its includes follow `tga_header.h` to `picture/`, and the kernels include goes away.